The help window's project link always points to a README next to the program binary. When the program is installed elsewhere, for example with the README under a shared documentation directory, that link leads nowhere. The link should find the README wherever the installation puts it.

Right now ProjectPage builds the link by joining QCoreApplication::applicationDirPath with "README.md" through QDir. That only works when the README sits beside the executable, as it does in a build tree. An installed layout may keep documentation somewhere else. The same question of where installed files live also comes up for the window icon and the desktop file name that main is starting to set. So I'd rather not hard-code another path here. Instead I'll call ReadmePath from app/InstalledFiles.h and pass it the application directory, which lets one place hold the layout rules. QDir is then no longer used in this file, so its include goes. The header comment should now say "installed with the program" and no longer "beside".

A test should check that ProjectPage gives a local file URL whose path matches ReadmePath for the application directory. It should also check the build-tree case, where the README sits beside the binary, so that case doesn't regress. How ReadmePath picks between layouts still needs a look.